Building anything that inlines the JSON decoder's walk for speed takes minutes longer than it should. The queue's ingest body is the worst case. The cost comes from the decoding error paths: every place that formats an error text gets pulled into the hot caller and compiled there, once per instantiation. Those paths only run when input is malformed, so the extra compile time buys nothing at run time. The goal is to bring compile time back down without changing any error text, error position, or how fast well-formed input is decoded.

Today the decoder builds its error messages in place wherever a problem is found. `decode_fields` calls `fmt::format(fmt::runtime(...), ...)` directly, and `decode_value` calls `fmt::format` directly with a literal pattern. This happens for a field name appended to an inner error, a duplicate field, a missing field, too many or too few array items, and an integer that does not fit. `fault` and `describe_found` are ordinary templates that also call `fmt::format` directly. Everything here is a template over the value type `V` and the record or member type. So any caller that inlines the walk aggressively, such as the queue's ingest body, drags every fmt instantiation and its inlined formatting machinery into itself. The compiler then optimises all of that again in each hot context, even though it is code that only runs on the error path.

The root cause is that formatting code sits in the same inlining scope as the fast path. I want a single out-of-line, cold entry point for filling in an error text. I'll call it `decode_text`: a variadic template that takes the pattern and the arguments and returns `fmt::format(fmt::runtime(pattern), args...)`, marked `[[gnu::noinline, gnu::cold]]`. Each error site then becomes a call to that function. It is still instantiated once per distinct set of argument types, but it is never inlined into the walk. The cold attribute also lets the compiler move the calls off the hot layout. I'll give `describe_found` and `fault` the same attributes, since their whole job is error reporting. Inside `fault`, the main format call also goes through `decode_text`.

An alternative would be to move the formatting into a non-template translation unit, for example by erasing the arguments into `fmt::format_args`. That would cut instantiations further. But the argument types vary: `size_t`, `std::string_view`, integers, and strings. The sites would need more restructuring, and the fault message depends on `v.to_json()`, which only some `V` types have. The attribute approach keeps every call site's shape and every argument exactly as it is. That means the message texts and positions cannot drift. `noinline` is what actually stops the code being pulled into the caller; `cold` mainly affects layout and branch weighting.

A few cases need care. The patterns come from runtime `DecodeTexts` tables and `kErr*` constants, so the call has to keep using `fmt::runtime`. Wrapping that inside `decode_text` preserves this. A couple of literal patterns such as "integer `{}`" also go through it, which is harmless. In `describe_found`, the boolean and float cases still call `fmt::format` directly. That is fine because the whole function is now out of line, so those calls no longer reach the hot path. The `kErrTrailing` case copies a string without formatting, so it stays as it is. `decode_text` takes its arguments by const reference. Every argument passed today is a string, a string_view, an integer or a `size_t`, so the values formatted should not change.

I should also check that the compilers we build with accept `gnu::` attributes. MSVC probably ignores unknown attribute namespaces with a warning, and that needs a look if warnings are errors there. Any other files that format decode errors inline should probably follow the same pattern, but I'll only review them, not change them blindly.

Tests should pin down the exact text and position of each error kind. That means a duplicate field, a missing field with `all_fields_required`, too many and too few array items, a field-named wrapper when `name_the_field` is set, an out-of-range integer, and an oversized integer lexeme. Expected strings that match today's output guard against any change in the text. A build-time comparison of the ingest translation unit would confirm the compile-time gain, but I'd treat that as a measurement, not a unit test.